The schedule now keeps its cycle threads instead of making one per cycle, but the benchmarks still describe the old behaviour and never measure cycles that overlap. That case happens when lookups are slow or the period is short. Each overlapping cycle then needs a handle of its own. I want a benchmark that runs several slow cycles at once and reports how many handles were made, how many are idle afterwards, and how often the CA roots and trust store were loaded. The aim is to keep that cost visible and bounded.

SteadyTickWarm measures a cycle on the calling thread. SteadyTickOnThread makes and joins a thread around each cycle, so the difference between them is the cost of the thread. Its comment says that this is how the schedule runs walks, and every cycle when the period is shorter than the exchange limit. That is no longer the schedule's behaviour, because it keeps its threads. I'll reword the comment to say the schedule ran every cycle this way before it kept its threads, and leave the measurement alone. What nothing covers is overlap. With one kept thread, cycles run one after another and can share a handle. When they overlap, each needs its own handle. The thing worth watching is whether the roots are read again for every new handle.

I'll add a benchmark that builds a Daemon against the "ip/slow" endpoint, whose answers come after 200 ms. It starts four cycles on plain threads and joins them. I set d.last first, probably so every cycle finds a known address and only the lookup path is exercised. Each iteration mostly waits, so it needs UseRealTime rather than process CPU time, only a few iterations, and milliseconds as the unit. I'll take the caLoads snapshot before the Daemon is constructed, so any root loading at construction is counted too. The counters should pin down the handle count, whether all handles are idle again once the threads are joined, the CA loads and the trust store loads. That shows whether the roots are read once for all handles rather than once per handle. HandlesMade, IdleHandles and TrustStoreLoads on the http member still need checking, to confirm they report what I expect.